FileProcessing owns its worker thread through a raw pointer that it deletes by hand in stopWorker. That is easy to get wrong: any path that drops or replaces the thread without going through stopWorker leaks it. The thread's lifetime should be tied to FileProcessing automatically, and behaviour should not otherwise change.

Today startWorker calls stopWorker, then allocates a QThread with new and stores it in the raw workerThread member. It moves the ConvertingFile onto that thread and wires started() to the entry slot and finished to deleteLater. stopWorker quits and waits on the thread, then deletes it and nulls the pointer. Ownership is clear but manual. A unique_ptr member states that ownership in the type and removes the delete/null pair. Making the member a QThread parent-child pair is the other choice, but that ties deletion to the QObject tree, and stopWorker still has to quit and wait before anything is destroyed.

The header now needs the full QThread definition, because unique_ptr's destructor sits in the class. So the forward declaration gives way to an include in the header, and the include in this file goes. The two connect calls on the thread and the moveToThread call need .get(). The quit/wait order before reset has to stay as it is.

One edge case needs a look. If FileProcessing is destroyed while the thread is still running, unique_ptr would destroy a running QThread, which Qt aborts on. I should check that the destructor or the abandon path still reaches stopWorker. A test should start a worker, stop it, start another, and confirm clean teardown each time.